When "Visualizza" is pressed on the import form and the quarterly file has bad lines, the user gets at most a general message and no idea which lines are wrong or why. Worse, if an earlier file was staged successfully and the next one cannot be read, the "Importa" bar stays visible and still offers the earlier file's data. The form should list the problems found in the file, line by line, above the staged grids, and show that list only when there is something in it. A file that could not be read should never leave an import on offer.

Today SpeedButton1Click asks m_import->stage() for the chosen file and layout. It copies staged() into m_staged and shows m_importBar only when staging succeeds. On failure it touches nothing, so a bar made visible by an earlier good file stays up. "Importa" would then merge what that earlier file staged, while the user thinks they are looking at the new one. The importer now checks the whole file and keeps a per-line list of problems, each with text(). The form has nowhere to show them, so the user cannot tell which line to fix.

I'll add a QListWidget with object name "ListBoxProblemi" and a caption ("Problemi trovati nel file:"). They go in the vertical layout between the top bar and the headers grid, with the same stretch as the grids. A single showProblems() refills the list from m_import->problems() and shows the caption and list only when the count is above zero. I call it from FormShow, so the form opens without an empty list, and after every staging attempt. In SpeedButton1Click I keep the result of stage() and set the bar's visibility straight from it, rather than only ever turning it on. A failed file hides the bar. m_staged is still replaced only on success, but with the bar hidden, the old staging is no longer offered. Some problems, such as a missing start date, are warnings: the file still stages and the list shows them above the grids. The header needs the new members and showProblems() declared.

The form test should cover a file with a bad end date. Pressing "Visualizza" shows the refusal message and a visible list with one item naming the line: "riga 3: data di fine intervento non valida: «3104201X»". The import bar stays hidden and the interventions grid is empty. After the line is mended and the file rewritten, the list is hidden again and the bar appears.